The calculation state still keeps its settings as bare numbers. The beam setup is 1 or 2, the wedge is 1 to 4, the chart mesh is 0 or 1, and whether the cursor is in the chart is 0 or 1. Tests and callers compare against these magic numbers. To know what "WedgeKind == 3" means, a reader has to hunt down the option buttons, and nothing stops a wrong number from slipping in. I want each of these settings to carry its meaning by name, with the cursor flag as a plain true/false, and the conditions-window tests to check against those names.

Today the conditions window writes raw integers into the state. Option1 and Option2 set Conditions.Setup to 1 or 2, and Option3 to Option6 pass 1 to 4 to SelectWedge. Command1 and the beam loader set MeshMode to 0, and RunCalculation sets CursorInChart to 0. The tests in this file mirror that. They assert that after loading, Setup is 1, WedgeKind is 1 and MeshMode is 0. They assert that clicking Option5 gives WedgeKind 3, and that chart Command3 gives MeshMode 1. They also keep the mesh in an int meshBefore. None of these numbers say what they stand for. The only way to read them is to remember which radio button maps to which code.

I'm turning the setup, wedge and mesh fields into scoped enumerations and the cursor flag into a bool. With plain named int constants, the old comparisons against 1 or 3 would still compile, so nothing would force the remaining call sites to change. A scoped enum makes a bare integer a compile error wherever the field is assigned or compared. The compiler then finds every place I'd otherwise have to search for by hand: the Form2 click handlers, the loader, the command-line preparation that maps "non", "30", "45" and "60", and the tests. In this file that means rewriting each QCOMPARE against the named value. Examples are BeamSetup::Ssd for the default setup, WedgeFilter::None for "Non", and ChartMesh::FiveCm after load or OK. meshBefore becomes a ChartMesh, and CursorInChart is compared with true.

The numeric values behind the names have to stay what they were. The chart-drawing tests probably keep covering the old fallbacks by casting raw integers into the new types. A mesh value of 2 must draw like the coarse grid. A setup of 0 must still caption "STD = 100 cm". Wedge kinds 0 and 7 must still fall through to the 60-degree caption. That only holds if the enumerators keep the old codes: the mesh at 0 and 1, the setup at 1 and 2, the wedge at 1 to 4. I'll declare the underlying values explicitly rather than rely on declaration order.

One behaviour here must not drift in the rewrite. Choosing "Non" sets WedgeKind to None but leaves WedgeSlope where it was, and the test's comment says so. The loader also leaves the slope alone. I keep both assertions as they are and change only the kind comparison. In the failure test, CursorInChart is still left as it was before the failed run. Only the expected value's spelling changes, from 1 to true.

A practical point is QCOMPARE on an enum class. The comparison works through operator==, but when it fails, QTest may not print a readable value for these types. I should check what a failing comparison prints. If it's opaque, a toString overload for the test build would make failures legible. That doesn't change what the tests check, though.

The tests should keep pinning what they pin today, now in named terms. Loading restores Ssd, None and FiveCm along with the text defaults and the fixed field-size table. A file that fails to load leaves Std and Option2 in place. Each option button acts at once, with the right wedge kind and slope. OK resets OneCm back to FiveCm before calculating. Clicks made while a message box is open don't start a second run, and meshBefore is the baseline for that check.